Every statement from the SQL library is prepared from scratch each time it runs. That holds for a record set reopened in a loop and for each write in a large batch. Rebuilding a month's ledger or saving many rows therefore spends much of its time re-preparing SQL the connection has already seen.

Each open connection should reuse the statements it has already prepared. The results must stay the same: rows are written with the same value types and errors read as before. Two users must never share one statement at the same time, a failed statement must not affect later runs, and closing the connection must release everything.

Today a TRecordSet holds a unique_ptr<QSqlQuery> that it builds and prepares on every open. TDatabase runs its statements the same way, so a library statement used a thousand times in one batch is parsed a thousand times. The helper for single integers takes the SQL text and values and opens the set itself. The ledger rebuild also opens two count queries per month before it reads anything else.

I want the statements kept per connection, keyed by their text. Sharing one QSqlQuery among callers is not enough. A record set may still be stepping through rows while other code opens the same library statement, for instance a count inside a loop over another result. So a statement is taken out while in use, and at most one holder has it. It goes back reset after a successful run. After a failure it is dropped, so a half-bound or errored statement is never handed out again.

The cache has to live in a shared_ptr. A record set may be closed after its database is gone, and a weak_ptr lets it find out whether there is still a cache to return the statement to. Closing the connection finalises everything and bumps a generation counter. A statement taken before a close carries the old generation and is thrown away when it comes back, instead of slipping a statement from a dead connection into the new one. I also record how many values each entry was prepared for and only hand it out on a match. Only library statements are cached; ad hoc SQL text would grow the map without bound, so it keeps being prepared fresh.

For batches, going through QSqlQuery still costs a lot per row. I will run kept statements directly on the sqlite3 handle taken from the driver. That brings a risk: the rows must hold the same types the provider would give them. Direct binding has to treat an empty variant as NULL, and the same goes for null text, bytes, dates and times, and it has to bind text, blobs and numbers as the provider does. Errors need the same shape too, so the error helper has to accept a plain message as well as a QSqlError. If the handle is not a sqlite3* there is no direct path.

Alongside this, TRecordSet gains a private open that knows whether the SQL is a library statement, plus a release step that returns or drops the query. It also keeps its column names for name look-ups. The integer helper becomes "open the statement, then read the first value", so it goes through that path. The month rebuild can use one library query that returns both counts, the sums and the names in a single pass. That query has to be written in the library, and its callers need checking.

Tests should pin several things down. The count of cached statements stays flat across repeated runs and drops to zero after a close. A statement that fails is not reused. A record set closed after its database is destroyed does not crash. A statement taken across a reopen is not returned to the cache. Values written in a batch read back with the same types and NULLs as values written through the provider. Existing result tests should keep passing unchanged, and a new one should pin loading the stored time pairs.